Debug-information text exported by some tools aligns its columns with tabs, as in "AWB_TAG_CCT<tab>: 5123". Such lines are not recognised as carrying the tag today, so the value is missed. Tab-aligned lines should match the same way blank-aligned lines already do.

Before a line is examined, the matching rule strips every character that removed_by_cleaning accepts, and today that is only a blank or "|". A line then carries the tag when the tag occurs in it and the character at the position equal to the tag's length is ":". With a tab between the tag and its colon, the tab survives cleaning and sits at that position, so the test fails and the value is lost. The simplest fix is to let removed_by_cleaning also accept U'\t', and to update the header comment that describes the cleaning.

Widening this one predicate is better than adding a separate whitespace pass. Every width of code unit goes through it, so the fix applies to all of them. A tab inside the value is also dropped now, but blanks there are already dropped, and converting the value to an integer is left to the caller either way. Other whitespace, such as "\r", stays as it is. A test should check that "AWB_TAG_CCT\t: 5123" yields "5123" (plus whatever line end is present) for each unit width, and that lines aligned with blanks and "|" still match as before.